Work that keeps running after a command returns, such as watching a freshly started app for its first seconds, still reports events to the desktop shell. By then the shell or its context may already be destroyed. Such late reports should be dropped quietly, not reach a shell that is gone.

Right now ShellPort is the only way to emit events, and AppCtx holds it as a plain reference. A command that spawns background work, like watching a started app, would have to capture that reference. If the AppCtx and shell are torn down before the watch ends, the later emit goes to a dead object. I can't tie the watcher's lifetime to the shell. What I need is a small object that outlives both and can be switched off.

I'll add EventRelay. It holds a pointer to the shell behind a mutex, and close() sets that pointer to null. Background work holds a shared_ptr to the relay, so the relay itself lives on after the shell. The mutex means that an emit racing with close() either finishes before the close or sees null. AppCtx owns the relay, and its destructor calls close(). Copying AppCtx is deleted so a copy can't close a shared relay early. A test should check that emit forwards to the shell before close() and does nothing after it.